The pack-refusal tests only build their zip files with Info-ZIP's `zip`, but users also bring archives made by other tools. Those can be laid out differently. Python's zipfile can pick other compression methods. bsdtar writing to a pipe leaves the sizes out of the local headers and puts them only in data descriptors and the central directory. bsdtar can also encrypt. The tests should show that such packs either unpack or are refused with the right reason and message.

Today the data table for aPackIsRefusedBeforeAnythingIsUnpacked builds every archive with `zip` run through the shell, `voice` followed by a zip command. Rows cover cases like an entry that holds a link and `-Z bzip2`, each giving an expected KLX_FileFunctions result and message fragment. Nothing checks archives whose layout comes from another writer. That matters because the unpacking code probably reads local headers and compression methods itself, so a streamed archive or an unfamiliar method could slip through or be misreported. Rather than hand-craft bytes, I'll drive the real tools, as the existing rows already do.

Python's zipfile with ZIP_DEFLATED should unpack. ZIP_LZMA should give UnzipUnknownMethod with a message naming method 14, which unzip cannot read. bsdtar with `-cf -` redirected into pack.zip produces the streamed form, and that must unpack. bsdtar with zipcrypt and aes256 encryption, passphrase "secret", should both yield UnzipEncrypted and "is encrypted". I'll generate the two encryption rows in a small loop over the method names.

The Python one-liner takes the method name as argv and writes pack/voice.conf and pack/data/pack.inf, so the fixture must contain those paths. Unlike the sound-file tests, which skip when sox is missing, these rows assume python3 and bsdtar exist, so the test environment probably needs both installed.